At start-up the catalogue download, together with its signature, only begins once the main window's content is being built. It then blocks while the window system is already set up. That set-up work and the network transfers could overlap. Start-up should feel quicker, with the catalogue transfers running while the window is prepared. The window should still appear only once the catalogue is in place.

Right now `initialise` builds `MainWindow`, and that creates `MainComponent`. Its constructor calls `fetchCatalogue`, which calls `downloadCatalogue`. That call starts the catalogue and signature transfers and blocks until both have finished. So every network transfer begins only after the `DocumentWindow` base has been constructed, and nothing overlaps. The window is added to the desktop only after `setContentOwned`, and the comment there explains why: on Linux, showing it earlier would reveal an incomplete window.

I split the fetch into a start and a finish. `initialise` starts the fetch before it constructs `MainWindow` and passes ownership down through the window constructor into `MainComponent`. `MainComponent` takes the catalogue file from the fetch and calls `finish()` where the blocking download used to be. Because of that, the window still reaches the desktop only after the catalogue wait.

The alternative is to keep the fetch inside `MainComponent` and start it earlier there. That gains nothing, because the window's own construction has already happened by then. Both the header and the constructor signature of `MainWindow` have to change.

A test should pin down that finishing a started fetch still replaces the catalogue file, verified when a key is present. It should also pin down that a build with an empty key still logs that the catalogue is unverified.